The interpreter offers no way to watch a run instruction by instruction. Because of that, the node cannot serve debug_traceTransaction or debug_traceBlockByNumber, which today fail with "not supported in this build". I want execute to accept an optional tracer. Before each instruction it should hear the pc, opcode, gas left, stack and memory. It should also hear how each frame ended, and be able to stop the run early. An untraced run must give exactly the same results as a traced one and must not get slower.

The instruction loop in `run<Rev>` uses threaded dispatch through a per-revision label table. Each `BEGIN` label checks the stack and charges the base cost, then jumps straight to the next opcode. Nothing in that path can report what it is doing. The debug RPCs that need structured logs or call traces have nothing to build on, so the service rejects them.

The loop is the hottest code in the VM, so I don't want a runtime `if (tracer)` in every label. I'll make `run` a template on `Rev` and `bool Traced`. A `TRACE_STEP()` macro at the top of each `BEGIN` sits under `if constexpr (Traced)`, so the plain instantiation is the same code as now. The traced instantiation calls a noinline `traceStep` that assembles the step (pc, op, gas, depth, refund, stack span, memory view, return data, message, host). If the callback returns false, the status becomes `Failure` and control goes to `done`. At `done`, the traced build calls `onFrameEnd(status, gas)`. Keeping `traceStep` out of line keeps the traced loop's labels small. A small `runRevision<Traced>` picks the instantiation, and execute gains a tracer parameter.

There is one edge I have to get right. A `BEGIN` for an opcode not defined in this revision currently jumps to `op_UNDEFINED`. Once `op_UNDEFINED` also traces, that byte would be reported twice. So undefined-in-revision opcodes should jump to a new `undefined_instruction` label placed after the trace point, while a byte the table maps to `op_UNDEFINED` directly is traced there once. Failures that come after a step has been reported also need care: stack underflow, a bad jump, out of gas on the base cost or on SSTORE, and INVALID. In each case the tracer should already have seen that step, and the frame end should carry the failing status. Running past the end of the code lands on the padded STOP, so a step there reports op 0.

Tests should pin several things. First, a short program traced step by step: the exact pc, op, gas before the step, stack contents and memory size. For example, MSTORE is at gas 88 and the next PUSH1 at 82 with 32 bytes of memory, since MSTORE costs 3 plus 3 for the first word. The frame end should be `(Success, 76)`. Second, a table of failing programs. Each should check that the last reported op is the failing one and that the single frame end matches the status. A lone 0x0c under Byzantium should give exactly one step. Third, a tracer that stops after two steps should get `Failure` with zero gas left and exactly two recorded steps.

Finally, I want a randomized check. It should run 1000 programs over all revisions, mixing common opcodes with random bytes, with and without a tracer on fresh hosts. Status, gas left, refund, output and the number of host calls must match. There must be exactly one frame end whose status equals the result, and the first step's gas must equal the message gas. Every reported op must equal the code byte at its pc, or STOP past the end. That catches a label that traces the wrong opcode.

Other parts follow from this. The struct logger and call tracer built on these hooks probably need a look so they stay consistent with onEnter and onExit. The RPC tests that listed the trace methods as unsupported will have to change. A benchmark of traced runs on the ERC-20 workload would show what tracing costs, and the existing benchmarks should show that untraced runs cost nothing extra.